The bitmap tests have accumulated checks beyond their core job. Besides confirming that the thirteen embedded bitmaps are complete four-bit images and are written out byte for byte, some tests pin particular pixel values in the artwork, the exact result of a lookup by wrong case or null name, and the detailed override behaviour. The same pruning is being done in the panel, row and list-layout tests. I want this file cut back to the checks that matter, so that small changes to the artwork or lookup details no longer break the suite.

Three groups of checks in this file go beyond what I want it to guard. The parameterised EmbeddedBitmapFiles test runs over indices 0 to 12 and checks that each embedded file is a complete four-bit bitmap of its size. BitmapWriting checks that WriteBitmapsTo writes all thirteen byte for byte when there are no overrides, and that a failing copy stops at the file that fails. Beside those, EmbeddedBitmaps.UnknownNameIsNotFound asks FindEmbeddedBitmap for "artistheader.bmp" and for nullptr and expects nullptr. EmbeddedBitmaps.LabelsContrastWithTheirBackground decodes the pictures and reads single pixels. BitmapWriting.OverrideReplacesOnlyItsOwnFile drops a fake "FinalBarLeft.bmp" into the override directory and checks that only that file in the target changes.

The contrast test is the most fragile. For each named picture it reads only the centre pixel and expects either exactly 0x00 or at least 0xc0. It also checks that the NINClassicPronto logo's corners match the ArtistHeader band at offset 92,5. It expects white at (0,0) and (37,34) of SmallRoundBlackButton, and it requires FinalBarLeft and FinalBarRight to mirror each other exactly, pixel by pixel. These are facts about how the artwork looks today, not about whether the program embeds and writes it correctly. Any touch-up to a picture would fail the suite even when nothing is wrong with the code. The unknown-name test pins the case sensitivity and the null handling of the lookup. That is a detail I don't want to keep fixed by a test.

I could loosen these checks instead, for example by sampling a region or comparing average brightness. But that still ties the tests to the artwork, and the threshold would be arbitrary. The override test is about behaviour rather than pixels, so dropping it is a real trade. I will check whether the override path is still exercised anywhere else in the project before settling on that. Removing all three keeps this file focused on integrity and writing. It matches the cuts in the sibling test files, which drop, for example, the empty-page bars test, the full-page row test, the bar-label fitting test and the logo-name edge cases.

Edge cases come mostly from what the removed tests leave behind. Decode, SPicture and its At accessor, kExpected, Embedded and Read are helpers that these tests use. Read and Embedded still serve the byte-for-byte test. Whether Decode, SPicture and kExpected have any other users still needs a look. If they sit in an anonymous namespace and become unused, some compilers will warn, and with warnings treated as errors the build would fail. The same goes for the fstream include, which the override test used through std::ofstream. I need to see whether the failing-copy test or anything else still needs it.

Nothing in production code changes here. FindEmbeddedBitmap, WriteBitmapsTo and CErrorRecord keep their current behaviour. I am only removing assertions about them, so the remaining tests should compile against the same interfaces unchanged. The section comment for writing and the fixture class stay. The INSTANTIATE_TEST_SUITE_P range of 0 to 13 stays as it is.

After the cut, the suite should still pin down that there are thirteen embedded bitmaps and that each is a well-formed four-bit image. It should also pin down that WriteBitmapsTo reproduces every one of them exactly with no overrides and records no errors, and that a copy failure stops there with a message naming the file. I will build and run the test binary to confirm that no helper has become unused and that the remaining cases pass.